The account sign-up view and its sibling account pages have drifted from the project's formatting style. Many long calls are wrapped by hand, and their continuation lines no longer line up with the opening parenthesis, apparently because the `utilities::` prefix lengthened the calls they follow. Short `if`/`else` chains and a `default:` label sit on one line, and one include is out of order. Bring these files back in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The sign-up view builds its layout through long factory calls: `utilities::ImageButton::create` with about a dozen positional arguments, `utilities::CustomSegmentedControl::create`, and `ui::Label::create` around `format2` strings. Their continuation lines are indented to columns that no longer match the opening parenthesis. It looks as if they were aligned for a shorter callee name and never re-flowed. Elsewhere the opposite happens. The `indicatorView_->setFrame` call and the `password_->setPlaceholder` call are split across two lines even though each fits on one. `onSegmentedControl` puts every `if`/`else if` body on the same line as its condition, and `alertView_clickedButtonAtIndex` has `default: return;` on one line. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who runs it on an edit will pick up a pile of unrelated whitespace changes.

The cause is mechanical, so the fix should be too. I'll run the project's formatter over the file rather than hand-tune individual lines. Judging by the longest single-line results, the limit is probably 120 columns. Two alternatives come to mind. One is to fence these blocks off with format-off markers. The other is to restructure the calls, for example by pulling the many `std::nullopt` arguments into a helper, so that they wrap more nicely. The first only hides the drift. The second changes code and needs its own review. Here I only want the canonical layout: long calls either break right after the opening parenthesis and continue at a four-space indent or keep their arguments aligned with it, and calls that fit go onto one line.

I need to be careful about a few spots where layout could in principle touch meaning. The CSS passed to `plainPage` is built from `+` concatenation plus adjacent string literals. Re-wrapping must keep `";font-size:..."` and `"text-decoration:underline;}"` adjacent so they still concatenate at compile time. The new indentation only moves them, and their order and contents stay the same. In `onSegmentedControl`, moving each body onto its own line doesn't change which `if` an `else` binds to, because every branch is a single statement and the chain is already unbraced. The nested `if (!cancelled) if (auto d = joinADelegate())` in the alert handler stays exactly as it is. Splitting `default: return;` onto two lines keeps the same control flow.

The same drift exists in the sibling account pages: the additional-info view, the agreement web view, and the join base view. It also shows up in the join base header's `createTextField` declaration and definition, and in the sign-up test file, where the `Step` table gets packed two entries per line. The additional-info view also has `country_information.h` sorted among the lumo includes, and it should move to the end of the include block. I'll reformat all of those together so the set is consistent and the formatter is a no-op on each afterwards. The include move is worth a second glance to make sure nothing relies on that ordering, though it is probably fine.

No behaviour changes, so I won't write a new test. The existing sign-up tests should still pass untouched. That includes the one that walks the return key and keyboard bar through email, password and nickname, which exercises exactly the reformatted `onSegmentedControl` branches, and the one that checks the spinner sits right of the account-name caption, which covers the reflowed `setFrame` arithmetic. The useful guard is running the formatter in check mode over these files and confirming that it reports nothing to change.